The library dialog reads every panel in the library each time it lists or searches, so with a big library (the size benchmark's 10000 panels and 200000 versions) opening or searching is slow. The panel list should read panels a page at a time as the user scrolls. Choosing a panel, even one far down, must still select it, and a failed later read must still be reported. Tests need the same large library the benchmark builds.

Right now the dialog's listPanels calls m_library->panels with the search text and hands the whole result to setPanels, and rowOf does a linear scan. The benchmark's fill opens the library, makes one factory image per panel with SampleConfigs::factoryOfPanel, and adds versions in batches of 2000 with Operation::Read entries, printing any open or add error. Every panel is read in one query, which is the cost this benchmark shows.

I want PanelListModel to hold the library and the search text and read pages by offset through canFetchMore and fetchMore. A page shorter than Page ends the list. Finding a panel relies on identifier order: it keeps reading only while the last loaded identifier is below the one wanted, and it stops if a read adds nothing. choosePanel first checks details so that an unknown identifier does not pull in the whole list. fetchMore cannot return an error, so it emits a failed signal, and the dialog connects that to its own failed. Library::panels probably needs offset and limit parameters, so I still need to check that.

To test this I need a large library outside the benchmark, so the fill loop moves into a shared LibraryFill::fill that returns an empty string on success or a problem message. The benchmark's fill just prints that message, and Batch goes away here. Tests should check that only the first page loads at first, that scrolling fetches more, that find selects a far panel, that a new search resets the list, and that a read error reaches the dialog.